The lock screen's user-facing text can't be translated, and it speaks as if the machine is always a Mac with Touch ID. The badge and hint strings are hard-coded English ("Touch ID", "Enter your Mac password to unlock", and so on). The clock on the lock screen strips seconds from the locale's short time format on its own, and the same treatment is needed wherever a short time appears, such as the sleep status line. Please make these strings translatable and platform-neutral, and make short times look the same across the app.

Right now `LockViewModel::badgeLabel` and `refreshHint` use `QStringLiteral` English literals. They never reach Qt's translation system, and several name Apple things outright: "Touch ID", "Mac password". `timeLine` builds its own format. It takes `locale.timeFormat(QLocale::ShortFormat)`, removes any `[:.]s+` run because some locales (C among them) include seconds, and formats the local time with the result. The status line in the sleep manager, by contrast, calls `locale.toString(..., ShortFormat)` directly, so it can show seconds where the lock clock doesn't.

I'll move the seconds-stripping into a shared `Format::shortTime(QTime, QLocale)` and have `timeLine` call it on `when.toLocalTime().time()`. `SleepManager::statusDescription` can then use the same helper. Copying the regex into a second place would leave two copies to drift apart. In the view model I'll wrap every literal in `tr()`, which works because the class is a QObject. I'll also reword the strings to be neutral: "Fingerprint" for the badge, "Scan your finger or enter your password", "Enter your password to unlock". The internal `touchID_` naming stays as it is. The hint that comes from `touchID_->note()` passes through unchanged, so whether it is translated is up to its source, and that still needs a look.

Changing the English source strings breaks any existing tests that compare against the old text, so those need updating. Tests should pin down three things. First, `timeLine` with the C locale yields no seconds. Second, a locale whose short format has no seconds is left alone. Third, each badge and hint branch gives the new wording, including the "Wait a moment" case, which applies only when a wrong password, an ongoing check and more than two failed attempts coincide.